On high-density screens, the pictures we ship (diagram artwork, page art and the like) are drawn from single-resolution PNGs and scaled up, so they look blurry. Where a double-resolution version of a picture is provided, it should be used on displays with a pixel ratio above 1. Pictures should be decoded only once, and lookups should work when pages are painted from more than one thread.

Right now `picture(name)` calls `findResource` on every call and builds a new `QImage` from the path each time. Callers such as the diagram drawing code hold their own static copies to avoid decoding the same file twice. `findResource` keeps a static `QHash` cache with no locking, so using it from a worker thread would be a data race. Elsewhere, page painting is moving from one shared bitmap to replaying a scene into whatever painter is passed in. The diagram artwork will ask for pictures at the painter's ratio, so `picture` needs a ratio argument. I want it to default to 1.0 so existing callers still build.

I'll treat a ratio above 1.01 as "sharp", which leaves room for float noise around 1. In that case I look for `<NAME>@2x.png` first and set its device pixel ratio to 2, so its logical size matches the 1x picture. If there is no @2x file, I fall back to the plain one. I'll memoise the result under the upper-cased name, plus an "@2x" suffix when sharp, and a missing picture gets cached as a null image too. One mutex guards `findResource`'s cache and a second guards the decoded map. I decode outside the lock, so two threads can race on the same first load. That only wastes work, because both insert equal images. Tests should check that ratio 1 and ratio 2 give the same logical size, that @2x is used when present and the plain file otherwise, and that a missing name still returns a null image.